In the oversampling filter code, `allpass4` is a one-line wrapper around `allpassLanes` that only passes its arguments along. It is a second name for one operation and adds indirection to the up- and down-sampling lane structs. The Lanes4 call sites should use the general all-pass step directly, so there is one obvious entry point. Filter output must stay sample-for-sample identical.

Right now `allpass4` takes a `Lanes4` alpha, state and input and returns `allpassLanes (alpha, state, input)`. It does no work of its own. `UpLanes` calls it for its first three sections and for the fourth, direct-path section in `finish`. `DownLanes` calls it for its first three sections. Since `allpassLanes` already accepts the `Lanes` type and, as the forwarding shows, works with `Lanes4` arguments, the wrapper is just a second name. I could keep it and document it as the four-lane variant. But that invites the question of why other widths have no such name, and a reader has to jump through it to reach the arithmetic. Removing it and calling `allpassLanes` at each site is simpler.

Behaviour should not change: the same function is called with the same arguments, and the state is still passed by reference, so each section's state still advances. Inlining should be unaffected too, since both functions carry `VANTOREL_INLINE_IN_CLONES`. Before I delete `allpass4`, I still need to search the project for other callers. The existing test comparing the half-band oversampler sample-for-sample against the framework oversampler is what should pin this down. It needs no change and should pass unchanged. Moving the RealFFT test comment to the test it describes is a separate tidy-up.